When a cup or similar object covers a corner of the sheet, the finder sometimes returns the wrong outline. A table printed across the page has a strong top rule, and that rule together with the sheet's three other edges forms a quad whose sides are clearer than the sheet's partly hidden fourth edge. The finder picks that quad and crops the sheet short at the table. It should instead see that the paper continues past such a rule and return the whole sheet. A shelf, desk or second sheet lying beside a real edge must still not be mistaken for more of the page.

ChooseSheet scores the candidate outlines, keeps the best one together with its measured inside region, and then calls Inner. Inner can only move the choice inward, to a smaller outline. After that come the area and confidence, built from Ramp over the inside's likeness, the outline's support and other factors. Nothing in this path ever moves the choice outward. Once a printed rule beats the sheet's real edge, the result stays wrong. On occluded photos this is exactly what happens. The cup breaks up the true fourth edge and part of a second side. The table's top rule is a clean, straight line, so the quad that uses it has better support and wins.

What I need is an outward step that runs after Inner. It should look for a larger outline that keeps three sides of the chosen one and pushes the fourth side further out. Geometrically, that means two corners match and the other two of the chosen outline lie on the larger outline's sides, because they sit on the rule, which crosses the sheet. I test both conditions within a tolerance scaled to the outline's size: SameSide times the square root of twice the area, which is roughly a fraction of the diagonal. The distance to the sides comes from pointPolygonTest with distance enabled. I require exactly two common corners and exactly two corners lying on the sides. Requiring exactly two leaves out an identical outline and outlines that are only shifted slightly.

Geometry alone would let the sheet spread onto a desk, a wall or a second sheet underneath. So the strip between the two fourth sides has to look like the same printed paper as the inside. Its level must be within SameLevel of the inside's level, and its colour at most SameColour above the inside's. Its background fraction must fall between OuterBackgroundFrom and OuterBackgroundTo. The upper bound matters most: a strip that is almost all background has no print on it, and blank paper, a pale desk and a wall all look alike. The larger outline must also have support of at least OuterSupport, so its own sides are real, and whole-region likeness of at least OuterLikeness. Its area may be at most OuterGrowth times the chosen area, which keeps the step local. Among the outlines that pass, I take the largest, since a page can have several rules.

I considered loosening the scoring instead, for example by giving more weight to likeness. That would affect every photo, not just this case, and the scoring cannot easily express "the same paper continues". Running a separate check after Inner keeps the change small and only changes the result when every condition holds. Running it after Inner also means it starts from the tightest outline.

The strip is measured with regions.Ring(o.corners, chosen->corners, inside). I need to check that Ring exists with that signature and returns a PaperRegion with level, colour and background. When an outer outline is accepted, the inside region must be measured again over the larger outline, because the confidence Ramps use inside.likeness. Otherwise the confidence would describe the short outline. If nothing qualifies, the chosen outline and inside stay as they were.

The test should use Occluded photos on several seeds where the table rule was picked before, for example 7, 19 and 29. For each, it should assert that a sheet is found and that its QuadOverlap with the true outline reaches Enough. The existing accuracy tests must keep passing, which shows that plain photos do not grow outward.